Writing a trace from a report currently means loading the whole report into memory first, so the trace command's memory use grows with the report. The trace command should work from a report opened in place, and its output must be byte-for-byte identical to what the loaded report produces, in both Perfetto and JSON formats.

Today write_trace accepts only a ProfileReport, and the trace command calls load_report before writing. The library already routes its sinks through a walk abstraction, with ModelWalk over the loaded model. So I can add a second walk over ReportView and leave the trace logic alone. That walk reads each sample's fields in place, and it collects metadata and exchange activities into buffers that are reused from one sample to the next. The command can then call open_report and pass the view. I would rather add a walk than build a ProfileReport out of the view, because building one would bring back the memory cost I am trying to remove.

The real risk is that the two paths drift apart. The existing sink test writes a hand-built report through the vector, ostream and kj sinks and compares the bytes. I'll extend it for both formats. It should encode the report, open a ReportView, assert the open succeeds and show the error if not, write the trace from the view into a vector, and require exactly the same bytes as the model path's stream output. The selection-refusal behaviour of the view overloads probably deserves a look as well.